The seiriken_barcode.4SP demo plug-in's ticket is now shorter, but the capability test still expects the old length. The test should check the new reported length, so it keeps confirming that each demo plug-in reports exactly what it draws.

TicketCapability.DemoPluginsReportWhatTheyDraw keeps one expected capability tuple per demo plug-in. For seiriken_barcode.4SP the third field is 2041. That field is probably the ticket's length, and 3288 probably its width. The plug-in's ticket is being made shorter. The matching render test in another file reflects this: its canvas goes from 219×136 to 219×117, keeping the same width. 117/136 is about 0.86, and the same ratio applied to 2041 gives about 1756. So the expectation becomes 1757, and every other field in that tuple stays as it is.

I could loosen the comparison or derive the value at run time, but that would defeat the test. Its point is that a plug-in's declared size matches what it draws, so it should pin the exact number. The other demo entry, with its length of 1587, is unaffected. I still need to check that the plug-in itself reports 1757. I also want any other tests that hard-code the barcode ticket's old size to agree with it.